Several test files build a single-colour image the same way: construct a QImage of a given size and format, fill it with a colour, then use it. That two-line pattern repeats throughout the tests and adds noise. I want a shared test-support helper that returns a filled image in one expression, and I want the TexturedFrameFilter tests to use it.

In the TexturedFrameFilter tests, both BorderGeometry and DrawsRoundThePictureAndFollowsEdits declare a mutable QImage "art" in Format_RGBA8888 and fill it with white. The only use of that image is saving it as a mask PNG under ExternalMasks. The sizes are 240×100 and 60×60. The CI builtin-filter tests, the engine-fault tests and the skin tests each repeat the same construct-then-fill step in their own form. I will add a `filled(width, height, colour, format)` helper in a new tests/support/Images.h next to Pixels.h. With it, each use becomes one expression, and the image can be const wherever it is only read.

I take the format as an explicit argument instead of defaulting it. The skin tests need ARGB32 and the others need RGBA8888, and stating it at each call keeps the pixel data identical to what the tests produce now. The colour parameter should be a QColor, so Qt::white and QColor(200, 30, 90) both convert implicitly. For this file, I only need to include the header and replace the two art constructions. The filenames and mask-description arguments stay the same. No new test is needed. The existing assertions, including the save checks and the pixel expectations, already show whether the helper yields the same images.